Silent (unattended) mode currently fails every install and every "open the plugin manager" request outright, because those operations are not connected to the real engines. Silent installs and launches should actually do the work and report real success or failure, so scripted deployments function.

Today ProductionSilentOperations hands the silent runner lambdas for install and launch_plugin_manager that ignore their arguments and return false. The comment above the function says an engine that is not wired in yet fails honestly, so these were placeholders. The install engine and the launcher exist now, so both can be bound. For install I build an InstallRequest from the plugins directory, origin, optional release and offline package path. Then I call InstallIntoPlugins and return its success field. The release pointer may be null, for example for an offline install, so I copy it into the request only when it is present. For launching I call LaunchPluginManager with the plugins directory and discard its error string, because the operation's signature returns only a bool.

fetch_release and uninstall stay as false-returning stubs. The new calls need the install and launch headers. A test should check that a null release still reaches the engine and that the engine's success value comes back unchanged.